When configuration or convert-control JSON holds a floating-point number for an integer field, and the value lies outside that field's range, reading it casts the double straight to the integer type. That conversion has undefined behaviour, so results for inputs like 65537.5, -1.5, 1e300 or 2^64 are not reliable. Integer inputs already wrap to the field's width (65537 reads as 1 in the 16-bit trigger mode), and fractions already drop toward zero (3.7 reads as 3). Floating inputs should behave the same way: drop the fraction, then cut to the field's width, with no out-of-range cast.

Every from_json in this file, for Roi, Binning, AutoExposureSettings and Configuration, reads each member with j.at(name).get_to(member). For an integer member fed a JSON float, nlohmann's default conversion is a plain static_cast from double. That is fine for 3.7 into roi.x0, but casting a double whose truncated value the target type cannot hold is undefined behaviour. Values such as 65537.5 into the 16-bit trigger_mode, -1.5 into an unsigned 64-bit roi coordinate, or 1e300 into pixelrate have no defined result. The convert-control reader (readMono, readColourValues, readColor) has the same problem with fields like min_limit and color_tint.

The behaviour I want is already set by the integer path. The existing test expects 65537 to read as 1 in trigger_mode, so integers wrap modulo the field's width. Floats should do the same after the fraction is dropped toward zero. So 65537.5 becomes 65537 and then 1, and -1.5 becomes -1 and then 0xFFFF in a 16-bit field, or all ones in roi.x0. Large doubles are exact multiples of big powers of two, so 1e300 reduces to 0 in a 32-bit field and 2^64 reduces to 0 in roi.y1. For signed fields the wrap is two's complement: -2147483649.0 into color_tint gives 2147483647, and 2^32 + 7 into min_limit gives 7. Clamping or rejecting out-of-range values would also remove the undefined cast, but either would break consistency with how integer inputs are read now.

I'll put this in one shared helper in a number_json header and call it for every field, rather than patching individual casts. That keeps the many call sites uniform. It also avoids specialising nlohmann's adl_serializer for built-in integer types, which would change conversions everywhere the library is used. The helper has to accept non-numeric members too: the nested Roi, Binning and AutoExposureSettings, the BinningMode and region enums, bools, and doubles like gamma. It should probably fall through to get_to for those, so I can call it on every member without deciding case by case. The reduction itself must avoid the UB it is fixing. One way is to take the truncated value modulo 2^N in floating point before converting. NaN and infinities have no sensible wrap, so I still need to decide and check how the helper treats them.

Both readers need to include the new header and switch every get_to to the helper. Nothing else in these files changes, and the to_json side stays as it is.

The tests should pin down the new cases next to the existing conversion checks. For the configuration reader: 65537.5 and -1.5 in trigger_mode, 1e300 in pixelrate, -1.5 in roi.x0, and 2^64 in roi.y1. For the convert-control reader: 2^32 + 7 in min_limit and -2147483649.0 in color_tint. The existing expectations for bools, integer wrap and 3.7 truncation should still pass unchanged.